The list of window pages and their command-line names ("home", "pair", …) currently lives in the command-line parsing code. The window code and its screenshot tests have to reach into the CLI layer just to name a page. Page identity should belong to the GUI side, and the CLI should reuse it.

Today the `cli` namespace owns `enum class Page` together with `page_name`, `parse_page` and `page_default`. All three functions are built over a private `page_names` array in the parser's source file. The window screenshot tests, including the Windows variant, call `cli::page_name` to build image names. That is backwards: a page is a concept of the window, and the CLI only chooses which one opens first. I'm moving the enum, the names table and the three functions into a GUI page header. I'm keeping `cli::Page` as an alias so `Cli::page` and existing uses of `Page` still compile. Not duplicating the table avoids two lists drifting apart. The parser needs the values list for `--page`, so the GUI side has to expose the names table. I'm doing that as a `page_names()` accessor.

In this test file, `cli::page_name` becomes `gui::page_name`. I'm also swapping the `startup/instance.hpp` include for `storage/instance.hpp`. That header is probably moving in the same reorganisation, but I still need to check what else includes it. The CLI test should keep pinning the round trip in declaration order and the byte values 0–6. It should also pin that matching is case-sensitive, so "Home" is rejected, and that the default is "home". Only the namespace those tests call into changes.